The report project tests break or hang when another process's report run holds the data channel. The run then shows a Retry message box that nothing answers, and a status window may also come up. These tests must wait out the busy channel and finish on their own, headless.

The parameterized ReportProjectsTest runs each project through project.Execute() with a TZvSystem set to print to a PDF file. While running it can ask the user through the message service, and when the data channel is busy it shows a box that waits for Retry. The fixture has no scripted answers for message boxes, so the run stalls or fails. My plan is to add a TScriptedMessages member to the fixture. I expect it to answer those boxes with Retry until the channel frees up, though I still need to check that it does. I also set system.OverrideStatus to a no-op so no status form is created during the headless run.

The other fixture, QpZarvTest, needs the same member; the printout test already has one. The printout test can no longer expect zero boxes. It should only require that no OK-button box appears, since that would mean an exception dialog. The tests should pin down that values still print once on one page even when a Retry wait happens first.